The German messages and test expectations spell umlauts and ß as hex byte escapes, for example "gew\xC3\xB6hnliche" or "gr\xC3\xB6\xC3\x9F" "er". They are hard to read, easy to get wrong, and need awkward splits where a letter follows an escape. I want these written as plain UTF-8 characters in the source, in the INI and address-file readers and their tests, with every message staying byte-for-byte the same.

Today every non-ASCII character in a readable German string is a hex escape of its UTF-8 bytes. The size messages in LoadFile and ReadWholeFile, and the matching test expectations, split the literal as "gr\xC3\xB6\xC3\x9F" "er als ". The split is needed because a hex escape keeps consuming hex digits, and the "e" that follows would otherwise be read into it. Writing "größer als", "gewöhnliche", "gültiges", "enthält", "länger", "Überschrift", "Große Seite" and "Einfache Seite äöü" directly removes the split and makes each message readable where it is defined. This depends on the compiler reading source as UTF-8 and keeping plain narrow literals as UTF-8 bytes. That is probably already true, but the build flags still need a look. I keep plain string literals rather than u8 literals, because in C++20 u8 literals become char8_t and would no longer fit std::string.

Not every escape should go. The address tests deliberately feed invalid input: a lone \xFC, a truncated \xC3, an encoded surrogate \xED\xA0\x80 and \xFF in a comment, and they also feed the byte order mark \xEF\xBB\xBF. These stay as escapes, because they are test bytes and not text. Only the valid text, such as the münchen addresses, becomes literal. The LongValuesComeBackCutTo2047Characters test relies on "ä" being two bytes, and it still is. The existing tests compare the production messages byte for byte against the rewritten expectations, but both are rewritten the same way, so together they do not confirm that nothing changed in what is emitted.